A customer's own order is sent to the card page only when it does not fit into what is left of his risk limit. The risk figure comes from the ERP and only changes when the ERP refreshes it. Until then, a customer can save one order after another, and each one is checked against the same free room under the limit. Together they can go well past the limit without any card payment being asked for. Once an order is saved, its amount should count against the customer's risk right away.

Today `odemeyeYonlendir` reads `RISK_LIMITI` and `RISK_TUTARI` from `TB_CARISABIT` for the customer and decides whether the order amount fits into the remaining room. It skips the check for representatives, for amounts of zero or less, and when the limit is 0 or less. `siparisKaydetDepo` opens a write transaction and reads the customer's terms. It inserts the `TB_SIPARIS` head and the `TB_SIPARISDETAY` lines, deletes the taken basket rows and commits. Nothing in that path touches `RISK_TUTARI`. So the value the risk check reads stays exactly what the ERP last wrote. That is why a second order gets the same room as the first.

The fix I want is inside `siparisKaydetDepo`, still within the same `SqliteWriteTransaction` and just before `tx.commit()`. It adds the new order's total, `totals.brut - totals.toplamIsk + totals.kdv`, to `RISK_TUTARI` for `scope.cariKod`. Putting it in the transaction means the order and its effect on risk land together or not at all. The early throws happen before the update is reached: an unknown customer, no ticked lines, ticked products missing from the catalogue. They leave the risk untouched. The comment above `odemeyeYonlendir` also needs rewording, since the figure is no longer purely the ERP's. It becomes the ERP's figure plus every order saved here since.

The code suggests another way: have `odemeyeYonlendir` sum this customer's not-yet-invoiced orders from `TB_SIPARIS` on top of `RISK_TUTARI`. I'm not taking it. The ERP's figure already counts orders not yet invoiced once it knows about them. Summing local orders would count them twice after a sync, and I'd need some marker for which orders the ERP has already absorbed. Adding to the stored figure at save time is simpler. When the ERP refreshes the column, the refreshed value probably replaces my running additions with its own count, so nothing is counted twice. That depends on how the refresh writes the column, which I should confirm.

Edge cases. The update is unconditional on who entered the order. That's right: a representative's order is exempt from the card redirect, but it is still a real order that uses up the customer's risk. For customers whose limit is 0 or less, the addition is harmless because the check ignores the figure. If `RISK_TUTARI` can be NULL, then NULL plus the total stays NULL. I need to check the column's default in the schema, or whether NULL is treated as zero where it is read. If no row matches the customer the update changes nothing, but that case has already thrown earlier.

While I'm in this file, I'm also rewrapping the long statements and messages to the narrower line width the project's formatter now uses. That is formatting only and changes no behaviour. The test fixture file and the enum of line columns elsewhere get the same treatment.

A test should pin down four things. Saving an order raises the customer's `RISK_TUTARI` by exactly the order's brut minus discount plus KDV. Another customer's figure stays the same. A save that throws for lack of ticked lines leaves the figure unchanged. And a second `ap_OdemeyeYonlendir` call, which fit before the first save, now reports that card payment is needed. The fixture's `TB_CARISABIT` insert sets no risk columns, so the test must set a limit and a starting risk explicitly.